The main window shows a waveform but offers almost nothing to work with it. Moving the mouse over the waveform only updates the sample read-out. The zoom commands, the tools for adding, enabling, locking and moving slice points, dragging the two locators, undo, and the reverse, silence and crop edits are not wired up. Users cannot narrow the view, place or adjust cut points by hand, or edit a region. The window should support all of these. Hover feedback, the add tool's tracking line and the context menu should behave consistently with the rest of the window.

Today the form class declares view and layout helpers, tempo refresh and the transport connection, and little else that reacts to the user. PaintBox1MouseMove takes only an x. It stores it in PointerX and, when a file is loaded and the track bar is enabled, writes the sample under that column to the third status panel. Movement over PaintBox2 just records PointerX. Movement anywhere else, caught in eventFilter, clears the sample panel. No handlers exist for the zoom entries, the point tool buttons, the locator buttons or the edit menu, so those controls do nothing.

I'll keep the handlers under the designer names the UI already uses, such as PopupZinClick, SpeedButton1Click to SpeedButton4Click, Button19MouseDown and Button21MouseDown, mnuUndoClick and CropRegion1Click. That keeps the mapping from widget to behaviour obvious. I'll group them by feature, with one private connect function per group: ConnectZoomCommands, ConnectPointTools, ConnectLocators and ConnectEditCommands. The constructor calls them right after ConnectTransport. One large constructor block would also work, but separate groups keep each feature's wiring next to its handlers. Interaction state that the handlers share, such as the tool flags, the hover state and the drag flags, sits beside the existing PointerX and Closing. Purely internal bookkeeping gets trailing-underscore members: pressColumn_, draggedPoint_ and locatorGrabX_.

For zoom, every command ends the same way. It shows the factor, retimes the play line, carries the play line over from the previous view and redraws. So I'll put that in a FinishZoom that takes the old start and length, plus a ClampView to keep the view inside the file. Zoom In centres on the last press in the waveform, measured on the full-file scale, which is why pressColumn_ and a double-valued FullFileColumn exist. Once the view can be narrower than the file, a locator can fall outside it. PlaceLocatorButtons therefore has to hide a locator's button in that case rather than pin it to an end.

The point tools need the vertical position, because hovering in the icon strip means something different from hovering over a cut line. PaintBox1MouseMove gains a y, and the build code has to pass it. Lock and enabled hit testing differ only in which SlicePoint flag they check and which value they look for. I'll share one HitTestFlaggedMarks that takes a pointer-to-member. HoverPoint uses 0 to mean "no point", which matches indices into SlicePoints. The add tool draws a tracking line, and that line must be erased whenever the user presses some other button or panel. The event filter will erase it on any mouse press, and SpeedButton6Click and SpeedButton7Click will erase it before they redraw. General mouse movement outside the waveform now goes to SpeedButton1MouseMove instead of just clearing the panel. WaveView also needs a RestoreColumn to put a single clean column back on screen. ContextMenuOpen lets me swallow the click that closes the waveform menu so it does not act as a tool click.

Releasing a dragged point, undo and the segment edits all end in the core deciding what changed. ReleasePoint will return an EditOutcome, and ApplyEditOutcome acts on it. A new cut line is drawn through DrawNewCutLine rather than a full redraw. The header therefore includes edit/EditOutcome.h, since these declarations name that type. The old PaintBox1MouseMove body has to be removed from the layout file, whose header comment should stop claiming the pointer read-out.

Tests should pin several behaviours. Zooming in and out keeps the view within the file. A locator button hides when its locator leaves the view and reappears when it returns. Hover reports no point when the mouse is away from every mark, and the hit depends on whether y is in the icon strip. Any press elsewhere removes the add tool's tracking line. Undo after reverse, silence or crop restores the previous state.